When a project opens, a saved take that still exists on disk can fail to come back into the list. This happens when it is a split's original, is not a WAV, AIFF or FLAC file by its name, lies outside the imported folders, or the list is full. Nothing tells the user, and the next save drops the take silently. The open should say why each such take is absent. A track reached through another path, such as a link, should count as already listed. Renaming a track to a name that imports skip should be refused.

Today the header promises that isFileOfAnotherTrack compares paths in any letter case, and that renameTrackFile refuses names taken by other files. TrackFinder in the source indexes tracks only by their own path. A take reached through a symlink or another path is therefore not recognised as listed. The open flow does keep savedTracksOnDisk so that only vanished takes are called missing. But a take still on disk that the list lacks is simply left out of the report, and the next save loses it. I want a free function, whySavedTakeIsNotListed, that gives one sentence per such take. It checks in the order the import would reject: isSplitSource, then matchesAudioFileWildcard, then whether the parent folder is an imported folder (or a child of one when recurseSubfolders), then listIsFull. It reads names only, so it costs no disk access. TrackFinder gains a second index keyed on resolvedFile. It falls back to fileWithLinksResolved only on a miss, so that only unmatched takes touch the disk.

Renaming must also refuse a _splitted name, or the renamed track would vanish on the next open. The open callback's missingSources array grows into ProjectOpenNotes, which also carries import problems, and the test helper needs an overload for both. Tests should pin down each sentence with its precedence, a linked path matching a listed track, and a rename to a split-source name being refused.